qel-track's own messages go through standard error. Once the module is loaded, it can close or redirect descriptor 2, and then the tool's diagnostics get lost or mixed into the program's output. The tool's messages should keep reaching the original standard error, each as one prefixed line.

Today every diagnostic writes straight to stderr. That stream sits on descriptor 2, which the loaded module is free to close or repoint. KeepStandardStream already copies a standard descriptor into its own FILE*, or returns null when the copy fails. I want to take such a copy of STDERR_FILENO before the module loads and send all tool messages through it. I make it line-buffered so partial output does not pile up. If the copy fails, the messages simply stay on plain stderr, so g_messages starts out pointing there. The alternative is for each caller to hold its own kept stream, but one accessor, Messages, plus a Complain helper keeps the "qel-track: " prefix and the flush in a single place.

The existing places that print to stderr probably need to switch to Complain or Messages. The startup code must call KeepMessages before the module loads. A test should close or redirect descriptor 2 after that call and check that a Complain line still arrives intact, with the prefix and a trailing newline.